When writing the autostart entry fails, for example on a full disk, the "start with the desktop" checkbox stays ticked as if the entry were in place. The error message also gives only the program name and not the file. The box should go back to what is actually on disk, and the message should name the path, so users are not misled about whether autostart is on.

Today `CheckBox_AutorunClick` calls `AccessAutorun` with `arWrite` or `arDelete`. On an exception it only reports the error and leaves the box in its new state. After a failed write there is, as a rule, no working entry, so the box is lying. The fix I want is to re-query with `arQuery` and set the box from the answer. That is better than just inverting the box, because the entry on disk might be one the desktop switched off. `setChecked` would fire the click handler again, which in that case would run `arDelete` and remove the user's switched-off entry. So I wrap the reset in a `QSignalBlocker`. Separately, `WriteEntry`'s failure message should carry `EntryPath(place)` instead of the bare name. The Autostart unit test's expected message has to change to match.

In the main window test I start from a switched-off entry and confirm the box is unchecked. I then click it while `FileSizeLimit(16)` simulates a full disk. The test should pin that the box is unchecked afterwards. It should also pin that exactly one error was reported, naming the entry path, and that the file still holds the original switched-off bytes.